Today only Ctrl-C and SIGTERM stop a running analysis gracefully. Any other signal that would normally end the program, such as a hangup, SIGQUIT, an alarm, SIGUSR1/2 or a CPU-time limit, kills it outright. The rows computed so far are lost. A stop can also hang forever when standard output is a pipe whose reader has stopped reading. A second signal, which ends the program at once, leaves behind files that only the run holds. All of these signals should stop the run, keep its rows and exit with 128+N. A file-size limit should still count as a write error, and the help text should list the signals.

Right now `installSignals` installs a plain `requestStop(int)` handler for SIGINT and SIGTERM only, with SA_RESTART. It ignores SIGPIPE and SIGXFSZ. The handler records the first signal in `vxr::stopSignal`. On a second signal it restores the default action and re-raises. SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU keep their default action, so a closed terminal, an alarm or a CPU limit ends the program mid-analysis with nothing kept. SA_RESTART causes the other problem. If stdout is a pipe whose reader has stalled, the signal arrives, the handler sets the flag, and the kernel resumes the blocked `write`. The analysis never reaches its next `stopIfRequested` check.

I will put the stop signals in one table, `kStopSignals`, and install the same handler for every entry. While the handler runs, all of them are added to `sa_mask`, so two different signals cannot interleave on `stopSignal`. SA_RESTART goes away, so a blocked write returns EINTR. The output side then has to treat EINTR after a stop as "give up writing", not as a write failure. That work belongs in the write loop and in `RunOutput`: bounded `poll` waits, pieces of at most PIPE_BUF, and EINTR excluded from the error messages. The usage text needs to list the new signals and say that a second signal ends the program at once.

Two signals need care, so the handler moves to SA_SIGINFO. SIGXFSZ can no longer just be ignored, because a user-sent SIGXFSZ should stop the run like the others. A write past the file-size limit, though, delivers SIGXFSZ to the writer and also fails with EFBIG. That case should stay a write error and exit 1. The kernel probably reports it as SI_USER with the process's own pid, so I return early when `si_code == SI_USER` and `si_pid == getpid()`. The soft CPU limit sends SIGXCPU repeatedly until the hard limit kills the program. Without a filter, the second of those kernel signals would look like "a second signal" and end the run at once. So once `stopSignal` is already SIGXCPU, I ignore further SI_KERNEL SIGXCPU. A SIGXCPU sent by a user with kill still counts as a second signal.

On a second signal, the program should not leave the results' lock or a half-written temporary file behind. The stop-request header gains a small fixed table of atomic path slots that the output code registers and releases. The handler calls `removeFilesOnSignal()` before re-raising, which only does loads and `unlink`. The comment in `run` about output files also changes: the files are no longer all opened up front, only their names checked and old files removed. I need to confirm the file code agrees with that.

Tests should cover these cases. Sending SIGHUP (and each other listed signal) during a long run keeps the rows and exits 128+N. SIGTERM with a stdout pipe nobody reads still ends the run promptly. A file-size limit gives exit 1 with a write error, not 128+SIGXFSZ. A soft CPU limit stops once with the rows kept. A second signal ends the program and leaves no lock or temporary file.